The test helper that builds record blocks gives each column pointers into buffers that it keeps in a growing container. Adding more fields can move those buffers and leave earlier columns pointing at freed or stale memory. Block-read tests need stable buffers so their results can be trusted, especially now that reading goes in batches. One test comment also no longer matches how a block ends.

The `Arrays` constructor emplaces one `Owned` per field into `owned_` and wires the block's columns to its storage. Each emplacement after the first can reallocate the vector and move every earlier `Owned`. Heap buffers probably survive a move, but short texts kept inline do not, so earlier columns can end up pointing into freed memory. The simplest fix is to reserve `fields.size()` up front, since the number of elements is known before the loop. A deque, or wiring pointers only after the loop, would also work, but either one changes more code than one reserve. I'll add a comment saying the elements must never move.

`ReadBlock` now appends records in batches through `BlockWriter`. The comment in the test where the second string column runs out of text should therefore say that the first column holds no more records, not that it gives back its bytes. The test should still check that the block ends before the record that doesn't fit and that the next read resumes there.